The console pages build their own look by hand. The confirmation dialog is a hand-made frame with its own layout and inline style sheet. Hint text such as the server line on the login card gets its colour and size from a style sheet string. Each page styles buttons separately. The provisional main page is about to give way to the real panel of companies and attendances, which needs forms, outlined and delete buttons, icon buttons and hint labels. I want one shared set of these pieces so every page looks the same and follows the window's theme, and the confirmation dialog keeps behaving as it does now.

Today `odConfirmar` gets the `OdDialogos` layer for the context and returns false if there is none. Otherwise it asks the layer to show a `QFrame` that it builds itself. That frame has the object name `odConfirmar`, a maximum width of 500, margins of 24/20/24/16, a bold 18px title, wrapped text, a flat "Cancelar" button and a confirm button styled with `palette(highlight)`. The result is true only when the layer returns a value that converts to true. The new forms I need for the panel would repeat nearly all of this, with fields, combo boxes and radio buttons added in the middle.

So I am writing a general form, `OdFormulario`, shown through `odFormulario`, and reducing `odConfirmar` to that form with only text and buttons. I keep the object name `odConfirmar` by setting it on the form inside the builder, so anything that looks the dialog up by that name still finds it. With width 0 the form keeps the 500 maximum and the same margins, so the dialog should look the same. Cancelling should give an empty optional and confirming a value, which makes `has_value()` the right result. I still need to check that `odFormulario` returns nothing when the context has no `OdDialogos` layer, so the old early-false path still holds. The builder lambda captures by reference. The coroutine takes its strings by value, and the builder probably runs before the first suspension, but I should confirm that.

For hint text I am adding `odDica`. It sets `QPalette::PlaceholderText` as the foreground role instead of putting a colour in a style sheet, so the label follows a theme change. The font size is set in pixels only when the size is above 0, and 0 means the default font. The login's server label becomes `odDica(..., 11, ...)` and its style sheet goes away. It keeps its object name and word wrap.

Buttons get `odBotao` with three styles. `Cheio` is filled with highlight and gets a disabled look in `palette(mid)`/`palette(dark)`. `Contorno` is outlined with highlight-coloured text. `ContornoVermelho` is for deleting. The icon colour follows the style: highlighted text, highlight, or `kOdVermelho`. The red style sheet hardcodes `#E84D4D`, so I must check that `kOdVermelho` has the same value, or the icon and the text will differ in colour. Every button gets a pointing-hand cursor. `odIcone` adds pixmaps from `app_icons::pixmap` at scales 1.0 and 2.0 so icons stay sharp on high-DPI screens. `odBotaoIcone` makes an auto-raise `QToolButton` and uses the tooltip as its accessible name, so it can be found by that text. The header needs `QIcon` and forward declarations of `QPushButton` and `QToolButton`. This file now includes `QToolButton`, the form header and the icon header.

I prefer these free helpers over a shared application style sheet. They keep the styling local to the console. The palette-based strings still follow the theme, and the code stays close to what the pages already do with small functions like `odAviso` and `odData`.

Tests should check several things. The confirmation dialog can still be found as `odConfirmar`. Clicking the confirm button resolves to true and "Cancelar" resolves to false. The login label `odServidor` exists and uses the placeholder foreground role. `odDica` with 0 leaves the font size unchanged. `odBotaoIcone` sets its accessible name and tooltip to the same text. `odBotao` sets an icon only when it is given an icon name.